In the sensor archive test, the mistyped-archive case that encodes the numeric fields as doubles has a comment saying only precision is written as "d" instead of "f", but accuracy is written that way too. The comment should say so and the setup should read more compactly.

The doublePrecision case in TruncatedOrMistypedArchivesGiveNothing builds a SequentialEncoder with three strings, two encodeInt32(0) calls and two encodeDouble(1.0) calls. It then expects decode<TKSSensor> to return nullptr. Both trailing values are doubles, so the archive mistypes precision and accuracy, not just precision. The comment names only precision, which misleads anyone reading why decoding fails. I'm fixing the comment to name both fields.

While I'm here, I'll fold the repeated int and double calls into short loops, matching the loop already used for the three strings. Each loop runs exactly twice, so the encoded bytes and the expectation stay identical and the test's behavior doesn't change. I'm not splitting this into separate precision-only and accuracy-only cases. That would change what is tested, and the goal here is only an accurate comment and tidier setup.